Graphics cannot go onto the clipboard or come back from it today. A picture should be able to hand the clipboard a bitmap of itself and, where the class supports it, be rebuilt from clipboard bitmap data. That is needed so copying and pasting images works, for example through the rich pane's image copying.

The base class TGraphic can draw itself, and when it draws it converts itself to a bitmap and stretches that onto the canvas. It has no way to say what it looks like as clipboard data. I am adding two virtuals to it. The save side gives CF_BITMAP with a fresh TBitmap that takes the picture through Assign, and it returns an empty palette because every device is true-colour. Anything that Assign raises passes straight through. The load side is a default that throws EInvalidGraphic with SUnknownClipboardFormat, because a generic graphic cannot know how to rebuild itself from a bitmap. I think one bitmap-based default that subclasses override is better than making every class implement both methods. TBitmap and TPNGObject override them.

Tests should pin down a few things. The format is CF_BITMAP. The returned bitmap is a new object with the graphic's content. The palette comes back empty. The base load throws EInvalidGraphic with "Unsupported clipboard format". The overrides should reject any format other than CF_BITMAP.